The station tracks satellites but cannot tune a radio or point an antenna, so the operator must correct Doppler and steer the rotator by hand. Operators want conf.ini to name Hamlib's rigctld and rotctld daemons so that the radio and rotator follow the pass. The web page should show their state.

Today StationConfig ends with the web settings. Nothing in it says where a radio or rotator lives, so there is nothing for a radio/rotator service to read. I am adding RIG and ROTATOR as host:port strings, where empty means the device is not driven. I am also adding the knobs that keep the hardware from being hammered: ROTATOR_THRESHOLD_DEG, DOPPLER_STEP_HZ and RADIO_INTERVAL_MS, with defaults of 5 degrees, 10 Hz and 1000 ms. The park position is optional, so I keep a separate hasRotatorPark flag. I avoid a sentinel azimuth because 0 0 is a legitimate place to park.

The reader needs new keys. The numeric settings have floors of 0.1 deg, 1 Hz and 100 ms. ROTATOR_PARK is parsed as "az el", separated by blanks or a comma, and the values must be within range. If the value is malformed, the problem is reported and the antenna is not parked. The reader probably never throws in that case. AppController has to construct a RadioService, start and tick it, and expose radio and rotator JSON to the web page only when the matching host is set. Tests should cover the defaults, the floors, the two accepted ROTATOR_PARK separators, and rejection of bad pairs and out-of-range values.